The raw and checked bindings each define their own job class that holds a core record, its array arguments and held arrays, and a plan, and both repeat the same planning, writing and check-unchanged logic. The duplication lets the two drift apart, as their plan types already have. One shared definition is wanted so both paths behave identically.

Today the raw side has RawJob and the checked side has CheckedJob. Each stores a Record, an array of optional ArrayArgument and HeldArray per slot, and a plan. Each overrides plan, file_size, write and check_unchanged with the same bodies. They differ in two ways. RawJob stores its plan as glb::GlbPlan, while CheckedJob uses decltype of glb::plan_glb on the record. CheckedJob also carries read and take helpers for reading arrays. I want a single template, RecordJob, in the header that declares GlbJob. That header then needs glb_assembler.h for plan_glb and write_glb, plus optional and utility for std::optional and std::declval.

I'll keep the decltype form of the plan so the job follows whatever plan_glb returns for each record, rather than fixing it to GlbPlan. The raw file can then just alias RawJob to RecordJob. The checked helpers don't belong on a shared class, so they become free templates over any job: read_array and take_arrays. These touch only the public arguments and held members. The checked readers then construct RecordJob directly.

This is a pure refactor with no behaviour change. Existing raw and checked GLB tests should pass unchanged, including the check_unchanged path for borrowed arrays.